Remote file names in a character set other than UTF-8, such as Cyrillic names in windows-1251, show up garbled today. There is also no way to switch off MLSD listings for a server that handles them badly. The Advanced Profile Parameters dialog should let each profile choose the character set for its names, defaulting to Automatic, and turn MLSD on or off. Both choices must land on the profile's working copy like every other field in that dialog.

The advanced dialog already edits retries, time-out, port, masks, initial commands, passive mode and the firewall on the working copy, and it holds a set of control ids. The profile now gets two keys, CHARSET and MLSD. Users need somewhere to set them, so I add a combo box with id 2425 and a check box with id 2426. The combo's first entry is "Automatic" with an empty data value, and the remaining entries come from name_charsets(). I keep the stored value as a plain string rather than an index. That way the pane list can look it up when it draws, and a list that changes with the Qt version does not break saved profiles.

The awkward case is a charset name that this Qt does not offer. Loading such a profile must not quietly reset it to Automatic. The combo should show the stored name and write it back unchanged. MLSD defaults to on, so the box starts checked and unchecking it stores 0. The test should pin down several things. Automatic is the default, and ISO-8859-1 is offered. A chosen set and an unchecked MLSD reach state.working. An unknown name survives a round trip through the dialog. OK only touches the working copy, and the ini file stays empty.